The `apply` command can rewrite a file and silently drop tag items the JSON line never mentioned, and a dry run gives no hint that this would happen. The desktop editor now warns before such a loss, so `apply` should also say on stderr what a save would drop, both in dry runs and in real runs. It should also accept the same write options as `save`, including `--no-preserve` and `--id3v23`, and reject contradictory pairs in the same way. Users scripting bulk edits need to know what they will lose before they commit to it.

Today `ApplyTo` reads the file and loops over the line's fields itself, recording each change as a quoted `old -> new` line. In a dry run it prints those lines and returns before any write option is applied. Otherwise it sets the cover handling, calls `SetWriteOptions`, and then forces `item.PreserveTags = true`, overriding whatever the options said. `ParseApply` rejects only the `--keep-cover`/`--no-cover` pair. Nothing ever compares what was read with what will be written, so any item the save cannot carry over disappears without a word.

The comparison needs the file as it was read and the item as it will actually be saved, meaning after the cover and write options are set. So I keep a copy, `read`, straight after `ReadAudioTag`. I apply the fields, cover and options first and only then branch on the dry run. That way a dry run reports exactly the losses a real run would cause. I call the shared `ReportLosses(read, item)`, which prints the file name and the loss text to stderr. I call it only when `changes` is non-empty, because a line that changes nothing is never written and cannot lose anything. The per-line change listing still goes to stdout, so the two streams stay separate for scripts.

The field-setting loop and the `Quoted` helper now live in the shared command code as `SetFields`, with the list type renamed `TFieldValues`. That lets `save` and `apply` produce identical dry-run lines, and I drop the local copies here. Likewise, `ParseApply` now returns whatever `ConflictingWriteOptions` reports, so `apply` rejects `--preserve` with `--no-preserve` and `--id3v23` with `--id3v24` using the same messages as `save`. I remove the forced `PreserveTags = true`. `SetWriteOptions` now defaults to preserving unless `--no-preserve` is given, so `apply` keeps its old default while finally honouring the opt-out. ID3v2 conversion now happens only when a version is named, which probably also matters here, since `apply` should not quietly re-version a tag.

A few edge cases need care. The cover handling is still set before `SetWriteOptions`, so `--no-cover` remains part of what the loss check sees. A read failure still returns before any comparison. A dry run returns true even when losses are reported, because reporting is not failing. Whether the loss computation treats surrounding whitespace the way the GUI's `SameField` does probably needs a look in the loss module.

Tests should cover several things. A dry run on a file holding an item that cannot be kept prints the loss on stderr and leaves the file unchanged. A line with no differences prints "no change" and no loss message. `--no-preserve` is honoured. Each conflicting pair produces its usage error. Dry-run change lines are byte-for-byte the same as those from `save`.